When a task fails, its history record holds only the finished sentence in the language the run used. Someone who later reads the history in German gets English failure lines, and the other way round. A failed task should instead keep a machine-readable form of the failure, a code plus the values in it, so that the history can show it in the reader's chosen language (`history --lang de`). The line the user saw during the run must stay in the record as it was. This has to hold for the calibration that stops, the missing interface, and the unstored word.

At the moment a failed record carries a "failure" string, and that string is the text the run printed, in the run's language. A history reader who passes `--lang de` gets nothing else to work with, so the failure appears in whatever language produced it. The cause is that the failure is stored as prose and not as a code with its arguments, so it cannot be rendered a second time. I want every failed record to also hold a "failureCode" object. It contains a "code" (for example "stopped", "noInterface", "notStored") and the values needed to rebuild the message, plus a "text" that starts with what the user saw. The plain "failure" field stays exactly as the run wrote it, so older readers and JSON consumers keep working.

I could translate the stored sentence back when reading, but matching finished sentences is fragile, and a number like a port or word index is lost in the text. Keeping the code next to the text costs little. Records without a code can still fall back to the stored line, which is probably what older history files need. On output, history then renders the code through the text table in the language the reader asks for, and puts a "fehlgeschlagen:" prefix in front of it.

Some cases need care. A calibration that stops is followed by its restore record. The newest record is then the restore and not the failure, so the test walks the records and takes the first one whose result is "failed". For the unstored word, the German line has to carry the word number and the word "geschrieben". So the values have to be kept per word, not flattened into the text. The port name for noInterface must survive as a value too. Whatever creates the failure messages (the task sequence, the meter port faults) probably has to hand over a code plus arguments instead of a finished string, and that still needs a look.

The test covers three rows: input ending during calibration, no interface at COM1, and a write with `--verify` where word 13 is not stored. For each, it checks that the run does not end in ExitDone, that "failure" and failureCode.text start with the English line, and that the code matches. It also checks that `history -n 3 --lang de` prints the expected German sentence. Between rows, env.prepare is reset so that one fault does not leak into the next.